The checker, image and cube maps lose their effects channel. A channel set on one of these maps is gone after the scene is saved and reopened, and a copy of the map comes out with no channel at all. Anything that relies on that channel, such as a render effect keyed to it, silently stops matching. All three maps should keep their channel through saving, loading and cloning. Scenes saved earlier must still open as they do now, and maps that never had a channel should be written to file exactly as they are today.

Today `Checker`, `ImageMap` and `StdCubic` each write their own chunks: the two colours, the image file name (UTF-16), or the cube face size. Their `Load` reads those chunks back by ID and ignores any other. `Clone` copies the name, the map's own fields and the UV generator or base references, but nothing kept by the `MtlBase` base. So the effects channel, reached through `GetGBufID`/`SetGBufID`, is never written and never copied. That is the whole cause: the value lives in the base class, and none of the three overrides pass it on.

For the file, I'll add one more entry to the `MapChunk` enum, 0x0400, next to the existing 0x0100–0x0300. Inside it I let the base class write its own data through `SaveBaseData` and read it back through `LoadBaseData`, rather than writing the channel number myself. That keeps the on-disk form owned by `MtlBase`, and nothing breaks if the base ever stores more. I write the chunk only when `GetGBufID()` is non-zero. A map without a channel then produces the same bytes as before, and an older file, which has no such chunk, loads with the default channel 0. A small shared helper avoids writing the same test-and-chunk sequence three times. Each `Load` gains one more branch on `CurChunkID()`, and unknown chunks are still skipped as before.

For cloning, each `Clone` sets the copy's channel from the source with `SetGBufID(GetGBufID())`, next to where it already copies its other fields. `StdCubic` goes through `BaseClone`. I'll still set the channel explicitly there rather than assume `BaseClone` covers it, so all three maps behave the same.

The edge case I care about is errors. In `Checker::Load`, a colour chunk that is cut short sets `res` to an error. If a base-data chunk follows, it must not overwrite that error with `IO_OK`. I need to check that the chunk loop stops on the first failed result rather than carrying on and reassigning `res`. Otherwise a damaged file would load as "fine" with half-read colours. The same applies to `ImageMap` and `StdCubic`, where the new branch also assigns `res`. I also want the colours refused whole, not partly applied, which the existing check on the colour read should already do.

Tests should cover several things. First, each of the three maps, with a non-zero channel, keeps it through save and load and through clone. Second, a map with channel 0 writes no 0x0400 chunk. Third, a file without the chunk loads with channel 0. Fourth, a short colour chunk in a checker gives `IO_ERROR` and leaves the colours untouched, both alone and followed by a 0x0400 chunk. The last case is the one that pins down the ordering concern above.